A print of a file with an addendum takes two program runs, but its write lock cannot be held from before the first run to the end of the second: it belongs to our process and ends when we let go. The lock should be able to pass to the started programs and stay held until the last one ends. Also, a link or any non-regular file standing where the lock file belongs should make locking fail with a message naming the lock file, not be followed or waited on.

Today the constructor builds the lock path and opens it by name with O_CREAT, then calls flock, either blocking or not depending on Wait. isLockFileOf compares the held file with an lstat of that same path. A link at the lock's name is followed by open, and a FIFO there could block the open itself. Release probably unlinks by path too, so if the folder's path changes meanwhile it could remove the wrong entry. I will open the parent folder once, keep it in m_folder with the name in m_name, and do every open, stat and removal relative to that folder. The open uses O_NOFOLLOW so a link gives ELOOP, which I report as a link in place of the lock file. It also uses O_NONBLOCK so a FIFO cannot hang the open. An fstat that is not S_ISREG fails the lock. I try LOCK_NB first and only block when Wait::UntilFree. Retries after a free lock turns out to be on a replaced file are capped by kLockAttempts, so a name that keeps changing does not loop forever.

To hand the lock over, I rely on flock belonging to the open file. descriptor() gives the fd for Command::heldDescriptors, and handOver() closes our copy without removing the file. The lock then lasts while a started program keeps its copy, and removeFreeLockFilesIn or the next writer cleans up afterwards. lockPath() is for messages. The destructor also needs to close m_folder. The test should check that each run is started with exactly one descriptor, that it is the lock file, and that the lock is busy then and free after the last run.